In FrmTm::Form_Load the panel background's data-file path is built twice: once to set the background and again to queue the prefetch. The two must always name the same picture. Compute the path once so they cannot drift apart and the load reads more plainly.

Form_Load currently calls bankfiles::dataFile(picture::kPanelBackground) twice. The first call's result goes to setBackgroundPicture. The second is passed to vbpic::prefetch, so the image is decoded on the pool while the practice's windows are built, rather than on the first paint inside TimerREDO's wait. The prefetch only pays off if it decodes exactly the picture the background will paint. Two separate lookups invite a future edit to one without the other. I will hold the path in a single const QString, background, and pass it to both calls. The logo and icon lookups each happen once, so I leave them alone.

Behaviour should stay the same as long as dataFile gives the same answer both times. Existing tests of the form's load should still pass. In the same pass, a test fixture's TearDown shrinks to closeWindows(), because the test main now resets the hooks after every test. That needs no change here, though it is worth confirming that reset covers FrmTm::setWorkspace.